The expert search is meant to prefer, among claims that keep the game's result, the one that gives a plain, greedy opponent the most chances to slip. On larger positions that count almost never finishes within its own budget, so the search gives up and keeps the plain choice. In practice the expert then rarely punishes obvious mistakes. When the full count is out of reach, the search should still produce a useful, if conservative, estimate of those chances and act on it. An outside stop request must still be honoured straight away.

Right now PlayForMistakes sets one budget (positions + share) and calls ChancesAfter for every move whose outcome is at least floor. ChancesAfter recurses over the web. At the other side's turns it averages over GreedyClaims, and at player's turns it takes the best over all of Claims(player). If the budget runs out partway, aborted gets set. The function then clears aborted unless stop is set and returns with the choice unchanged. The cost is the player's branching: every claim is tried at every later player turn. So on any web of real size the count exceeds its budget, and the whole mistake-hunting pass does nothing.

The fix I want is a second, cheaper pass. If the full count aborts without an outside stop, I run it again with only player's best few claims at each player turn. I add a slipWidth field, where 0 means all claims, and a constant SlipWidth of 3. ChancesAfter truncates player's claim list to slipWidth when that list is longer. Taking a max over a subset can only lower the value, so the result is a lower bound on player's chances. That is fine, because we only need to find slips worth playing for, and any we do find are real. Claims(player) is probably ordered best first, which makes cutting off the end sensible. I should confirm that ordering before relying on it. The averaging at the other side's turns stays over the full greedy list, since that average is the thing being measured.

A second cheap saving fits here too. At a player turn, once best reaches 1.0, no further claim can improve it, so the loop can break. That holds in both passes.

For the loop itself, I iterate over widths 0 and then SlipWidth. Each pass resets budget, sets slipWidth and clears chances. Clearing is required: values cached under the full width would be mixed with truncated ones, and a partial count cached during an aborted pass is not trustworthy either. Each move is evaluated while not aborted. I stop after a pass that finishes, or one that aborted because stop was set, so a user stop never costs a second pass. Otherwise I reset aborted and try the narrower width. After the loop, aborted is still set only when stop was set; then I keep the existing behaviour: recompute aborted from stop and return. One subtle point: worth entries written during an aborted first pass get overwritten in the second pass, because the same outcome filter applies to the same indices. Any entry written in a finished pass comes only from that pass. Note too that a move evaluated just as the budget runs out gets a worth stored anyway; after an aborted first pass it is overwritten, but after an aborted second pass aborted has already been reset, so that partial worth is used. The final comparison against floor is unchanged.

Tests should cover several cases. A web where the full count fits must still give the same choice as before. A larger web where only the narrow pass finishes should now move the choice toward the claim that punishes a greedy slip. Setting stop during the first pass must return without a second pass, leaving aborted set. The early break must not change any computed chance.